In test mode the diagnostics input pages should show, for each pulse sensor, how many pulses it has given since the count was last cleared. Today the implement wheel, tractor wheel and input-3 rows do not reliably count their own sensor's pulses. The flow meter row is the only one with test coverage. Every row should follow its own sensor. Pressing any one of them should restart all of them at 0. Clearing must not disturb the underlying pulse totals, because the speed, volume and calibration steps depend on those.

Each entry in kTestCounters pairs a number with a datastore item. On every EV_TICK_500MS the handler reads that number through pulsGetCounterParam and stores the reading minus a snapshot held in gTestBase. On EV_DIAG_CLEAR_PULSE_COUNT it calls pulsStopCounter on the same number and then re-reads it to take a new snapshot. The numbers 13, 12 and 11 do not match the inputs' counters, though. The wheels run on counters 10 and 9, and input 3 on counter 8. I read 13, 12 and 11 as the trips that follow those counters, with 1 and 3 as the trips on the flow and fill-flow meters. Reading a trip number as if it were a counter probably explains why those rows fail to track their sensors.

The pulse module already keeps trips as counts that can be emptied on their own. So I will stop doing the bookkeeping by hand. I will read each trip with pulsGetTripValueBase and clear it with pulsStopCounter. That removes gTestBase, the count constant and the cstddef include. I will also rename the field from counter to trip, so nobody makes the same mistake again. I considered keeping the snapshot scheme and only correcting the numbers to the real counters. I rejected it: pulsStopCounter on a real counter might disturb the totals the speed and volume steps rely on. With trips, clearing touches only the trips, and the counters underneath keep running.

Before relying on this I need to check a few things. I need to confirm that pulsStopCounter on a trip number empties only that trip and does not stop pulses from accumulating into it afterwards. The comment's mapping of trips 1 and 3 onto the flow and fill-flow meters also needs a look in the pulse module. pulsGetTripValueBase returns an int32_t, and I cast it to uint32_t before storing. That cast assumes a freshly emptied trip never goes negative.

The test should run through the implement wheel, tractor wheel, flow and fill-flow rows. It should drive pulses on each row's own input: board pins where they exist, and the core's pulse input 4 for the tractor wheel, which has no pin. It should check that each row's item reaches the driven count and that every row reads 0 after one is pressed. It should also check that the inputs' pulse totals still carry the pulses after clearing.